When I run an incident query for several apparatus and one of them has no session overlapping the window, it simply drops out of the output with no word about it. That is common when a clock is far off. I want every apparatus asked for that has sessions but none in the window to be reported, with its nearest session and how far away that session lies, so a wrong clock can be spotted and corrected with --offset.

Right now BuildIncident turns only the sessions that overlap the window, once shifted by their offset, into rows. An apparatus whose sessions all fall outside the window leaves no trace in the Incident. The fix is a second pass over the sessions after the rows exist. For every session that passes Wanted and whose serial has no row, I compute its start on the shared axis as startMinutes plus OffsetOf. Its last minute is that start plus the duration minus one, held at zero or more so a zero-length session doesn't end before it begins. The distance is from minus that last minute when the session ends before the window, and otherwise the start minus (to - 1).

I keep one entry per serial, the smallest distance, by comparing with the last entry pushed. That only works if sessions of the same serial sit next to each other, which I believe the earlier sorting gives, but I need to check. The sources also have to provide these outside sessions. The archive loader will fetch the nearest session before and after the window for each serial, and the CLI notes will name each absent apparatus. Tests should cover sessions before and after the window, the filter by serial, and one apparatus with a row while the other has none.